The E-label address dialog only lets the user set the web base address that the QR codes encode. There is no way to say where Pubblica should put the folder. Let the user type that destination, either `sftp://` or `https://`, in the same dialog. Check it as it is typed and keep it with the rest of the settings.

Today IndirizzoELabel holds a single QLineEdit, txtIndirizzoBase_. Refresh checks it as it is typed and shows the resulting card page in lblPagina_. btnSalvaClick stores it in Brindora.ini, and "Annulla" leaves everything as it was. What is missing is the place where Pubblica uploads the folder. That target is a different thing from the public address the QR code points to, so it gets its own field and status label, txtPubblicazione_ and lblPubblicazione_, placed below the first pair. I am not widening the meaning of the base address to cover both.

Validation gets its own private method, RefreshPublication. It relies on ELabelPublication to judge whether the typed address can be used, which should keep the `sftp://` and `https://` rules in one place that Pubblica can also reach. Refresh stays focused on the page preview. Several things still need checking in the implementation: an empty field, an unsupported scheme, and whether Salva stores the publication address under its own key while Annulla still changes nothing. Tests should pin down those validity messages and the save and cancel behaviour.